When a second parameter file is loaded into a test, values from the previous file can survive. A file without a seed can keep the old seed, and old pairs or output settings can stay. Worst of all, if the previous file had an output value that could not be read, such as `volume=lots`, that problem stays recorded and keeps refusing every run, even after a corrected file is loaded. Loading a file should fully replace everything the previous file supplied, including any recorded output problem. The names the user typed (parameter file name, subject, results file name) must be kept.

Parameters from a file reach the test state as a `LoadResult`, which holds `params`, an output part and a `problem`. The `TestState` holds `Pairs`, `Seed`, `Output` and an optional `OutputProblem`, next to the names the user typed. The cause is probably that callers update the state field by field, only where the new file supplies something. A value the new file does not mention, like a missing seed, then stays from the last file. So does an `OutputProblem` set by an unreadable volume, and since it blocks runs, the test stays unusable until restart. I still need to check exactly which callers do this.

I want a single place, `takeParameters(test, params, output)`, that takes the loaded parameters and output result by value and assigns them wholesale. That means pairs, seed and output settings, and the output problem both when it is set and when it is cleared. It must leave `ParamFileName`, `Subject` and `ResultsFileName` untouched. I prefer this to patching each caller to reset stale fields, because a reset list goes stale as soon as a field is added. Whole replacement means "absent in the file" naturally becomes the default: an empty seed, an empty device, no problem. Every call site that loads a file must then go through this function.

The test should set the typed names, then load a file with a seed, a device and `volume=lots`. It checks the pairs, the seed of "7", the device "lab", and a problem message that quotes `volume=lots`. Then it loads a file with a different pair and `volume=50`, and no seed or device. It checks that the pairs are replaced, the seed is empty, and the output equals `{"", 50, {}}`. It also checks that the problem is gone and that all three typed names are unchanged.